When the register is opened while the data server is not answering, the single timeout warning says "what was not confirmed as saved was not written." Nothing is being saved when opening; that is only a read. The warning should use wording that fits a read, telling the user to try again once the server answers.

The test AbrirOCadastroComOServidorParadoDaUmAvisoSo opens the register against a stopped server. It expects to wait under 2500 ms and to get exactly one message, code 3151. Today that message is the write-oriented text: check that the server is on and reachable, and what was not confirmed as saved was not written. The same timeout text probably serves writes as well. On a read it misleads, because it suggests data may have been lost when the user only tried to view lists. The read path needs its own ending: check the server is on and reachable on the network, and try again when it answers again.

The code that builds the 3151 message still needs a look. The write case, covered by the earlier test about a lost write reply, should keep its current wording, so the choice of ending should depend on whether the operation reads or writes, not on a single shared string. The test should keep pinning one message rather than one per list and the time limit. It should compare the full new text exactly, and the comment above it should say the message is in a read's words.